The binding test for the serial link spells out all 35 D2xx entry points by hand, in a long array of casts, just to check that `serial_link::Bind` fills every slot. That list is a second copy of the entry table. It can fall out of step with the real lookup order or with other tests that need the same list, and when a slot is null the failure message reports an index nobody can easily map back to a name. I want the test to take the entry list from one shared place, in lookup order, so the count and ordering are defined once and this test stays short.

Right now `BindsAll35Entries` builds a local `const void* const entries[]` by reinterpret_casting each `D2xxLibrary` member, from `FT_Open` through `FT_GetLibraryVersion`. A `static_assert` checks that the count is 35. It then loops with `EXPECT_NE(entries[i], nullptr) << "entry " << i + 1`, and finally checks that `d.module` stays null, because the sim binding loads no library. The test works, but the list is hand-maintained inside it, and the 1-based index in the message only means something if you know the order the list was written in.

The real need is a single definition of the entry sequence that other tests can share. I'm moving it into a support header next to `AdapterLinks.h` and `FakeDeviceTree.h`, as a function that takes a `D2xxLibrary` and returns the pointers in lookup order. The shared helper has to keep that exact order, so that "entry N" still points at the same function. Where the helper lives and which other tests use it needs checking across the project; I expect the adapter link tests to want the same list.

The obvious alternative is to keep the array and only tidy it up, for example with a macro over the member names. That still leaves the ordering local to this file, so I'd rather have a helper. One cost is that the helper probably returns a runtime container, so the compile-time `static_assert` on 35 becomes `ASSERT_EQ(entries.size(), 35u)`. I use ASSERT rather than EXPECT on purpose. If the size is wrong, the loop's indices no longer mean anything, and the test should stop there instead of reporting a cascade of failures. The loop bound switches from `std::size(entries)` to `entries.size()`.

One edge case is that the helper must not itself dereference or call anything. It only reads the member pointers, so an unbound library yields nulls rather than a crash, and the null checks still do their job. Another is that if `D2xxLibrary` gains a member, the helper and the 35 must both be updated. The ASSERT catches a helper that drifts from the expected count. It cannot catch a struct member that is missing from the helper, and that limit is worth keeping in mind.

What the test should pin down stays the same. After `serial_link::Bind`, exactly 35 entries come back in lookup order, none of them is null, and `d.module` remains null because the sim binding loads nothing. The new include for the support header is the only other edit this file needs. The build setup for the support directory probably already picks up headers there, but I'll confirm that.